Some non-conforming DICOM files are refused or misread today. The file meta group must be explicit VR. Trailing zero padding is read as endless (0000,0000) elements. Explicit VR elements with damaged VR bytes break the read. Implicit VR sequences under retired or unknown tags end the read at their delimiter. A transfer syntax that is missing or wrong derails the data set. When the preamble is absent, the error does not say the file looks like a bare data set. These files should load wherever their real layout is clear. Each repair should be recorded as a warning the caller can read afterwards, while genuine failures still fail.

Today `ReadMetaGroup` calls `ReadExact` on the 132-byte prefix. It fails with one of two fixed messages and then reads every group 0002 element as explicit VR little endian. After the meta group, `ReadNextElement` resolves implicit VR only through `LookupVRForSopClass`, and it demotes an SQ to unknown when neither an item nor a sequence delimitation follows. A tag that the dictionary does not call a sequence is therefore never read as one, even with items inside, and the stray item tags later end the read. In explicit VR nothing checks the VR bytes. Nothing treats an all-zero (0000,0000) specially either, so a file padded with zeros turns into a long run of empty elements.

Each of these repairs has to be reported, not done silently. `CReadContext` can already take errors and, through `Warn`, warnings, so I will expose warnings next to `GetLastReadError`. Nested reads already point `m_readContext` at a shared context. I will make the owned context a lazily created `unique_ptr` behind a `ReadContext()` accessor, probably so that objects that never own a read do not each carry one. The getters then need to return static empty values when no context was made. `LoadFile` and `ReadFromFile` must clear `m_readContext` before resetting, so that they reset the context they will report from. The exception path in `LoadFile` needs the same clearing, so the failure lands where `GetLastReadError` looks.

For the meta group, I will peek six bytes before each element. If the group is 0002 and the two VR bytes are not a known VR, that element is read as implicit VR little endian. The first time this happens I add a warning saying the group will be saved as explicit VR. This decision is made per element, not once for the whole group, so a group that mixes encodings still parses. After the group, a separate step checks the named transfer syntax against the first data set elements and picks the encoding that actually parses, with a warning.

When the preamble check fails, I will read what is there, not demand all of it. If at least 8 bytes came in and the file starts with group 0002 or 0008, the error adds the element tag and explains that the file looks like a data set without the media header. A file counts as element-like when bytes 4–5 are a known VR, or when the 32-bit value at offset 4 is smaller than the bytes read. The `got < sizeof prefix` test comes first, so the comparison against "DICM" never touches bytes that were not read.

For an empty (0000,0000) outside an item, I check whether the rest of the file is zero. If it is, I add a warning giving the byte count, seek to the end and return end of stream. Otherwise I warn and skip just that element. The scan restores the stream position and records the first non-zero offset in the context. Without that record, every zero element in a long run inside a file would rescan to the end, which is quadratic. In implicit VR, choosing the VR moves into `CDicomElement::ImplicitVrFromValue`, which can look at the value itself: undefined length with an item first means a sequence in any group, but Pixel Data stays encapsulated. In explicit VR, a non-item tag with unknown VR bytes gets a warning that prints the two bytes in stream order. The value is then read with the 16-bit length those bytes imply, and the element is kept as unknown, so it is saved as UN.

Tests should cover these cases:
- an implicit VR meta group produces its warning;
- trailing zeros are dropped, with the byte count in the warning;
- an isolated (0000,0000) in the middle is dropped and reading continues;
- bad VR bytes become UN, and the element after them is still read;
- retired tags, unknown even tags and known non-sequence tags with undefined length, or a defined length that holds items, become sequences, and the element after them is present;
- undefined-length Pixel Data is not a sequence;
- a bare data set gets the new error message.